The secret-scrambler fuzz target checks its round-trip property with a hand-written if-and-std::abort, unlike the shared assertion style other fuzz targets probably use. It should use the common check helper, so failures are reported the same way and the boilerplate goes away.

Right now the fuzzer builds a FuzzInput, feeds raw bytes to SecretScrambler::unscrambleSecret to make sure that path does not crash, and then checks the round trip. It scrambles a UTF-8-decoded password with the mask, unscrambles the result, and calls std::abort from cstdlib if the output differs from the password. That logic is right, but the inequality-then-abort pattern is ad hoc. I want to call the shared check function instead, which probably comes in through fuzzinput.h or a helper that header includes. I still need to confirm where it is declared.

With that change, the cstdlib include has no use and can go. The condition flips from != to ==, because check asserts that the expression holds. The property stays the same: unscrambling what was scrambled gives back the original QString for any mask and any bytes. The corpus and any regression inputs should keep passing. A deliberately broken scrambler should still stop the run.